The signing-hands area, picSpace, is slow under software OpenGL. Qt composes the hands' OpenGL drawing together with the rest of the main window's widgets, and under software rendering that composition costs more than drawing the hands does. Pictures should reach the screen without that cost.

Everything users and tests rely on has to keep working. That covers the mouse hold and the wheel, both appearances, framing, frame capture and recording. The frameSwapped timing probe must still get its signal. Clicking the hands must not take the keyboard focus away from where it is.

Today HandView derives from QOpenGLWidget. It holds the HandScene, the framing, the chosen appearance and the NaturalHandRenderer itself, and it draws in initializeGL and paintGL. Each picture goes through QOpenGLWidget's path: render to an offscreen framebuffer, then let Qt compose it into the top-level window with the status line, the caret and everything else. The step-clock probe's comment already notes that the window composes for other widgets too. Under software OpenGL that composition is the expensive part, so making the hand drawing itself faster would not help.

My plan is to draw the hands on a native child window of their own and embed it with QWidget::createWindowContainer. HandView becomes a plain QWidget that owns the view and holds the container. The new HandSurfaceWindow gets the scene, the framing, the appearance and the natural renderer, and it draws from HandView's view_. The other way I could go is to keep QOpenGLWidget and try to trim its cost, but the composition step is built into how it works, so I'm not taking that. X11 and Wayland both give child windows, and so does the "offscreen" platform whenever it has OpenGL. I will keep no widget-drawn fallback and will say in the class comment that eglfs and linuxfb are out of scope.

Several consequences follow. SetAppearance, Appearance, SetFraming and Framing now forward to the surface, so the inline bodies of Appearance and Framing and the framing_ and appearance_ members go away. MakeNaturalRenderer goes too, and so does the destructor's makeCurrent dance. The destructor's remaining job is ordering: the surface reads view_, which is destroyed before the children, so I delete container_ explicitly first. The surface passes naturalHandsUnavailable and frameSwapped on through HandView. frameSwapped used to come from QOpenGLWidget, so I have to declare it now; the probe's comment should say it fires on the hands' own swap, which now also happens on expose and resize. Both RequestedFormat and the surface's Qt::WindowDoesNotAcceptFocus flag go on the surface. The container gets NoFocus so a click doesn't move the focus.

Mouse input is trickier. A native child window takes its mouse events itself, so HandView's mousePressEvent and the other handlers would never see them. I install an event filter on the surface and forward press, release, double-click and wheel events to the area as its own. A move with no button held belongs to nothing the area tracks, so it needs no forwarding. HandView's resizeEvent keeps the container filling the area.

Capture changes as well. A widget grab cannot read a native window's pixels, so SaveFrame has to read the surface's framebuffer. I'll add a public Picture() that gives the shown image the same way SaveFrame saves it, and null before the area has been shown.

Tests should pin down a few things. The surface has to exist as a descendant of the main window with the area's size. For both Classic and Natural, partway through a two-handed word, after the engine advances some steps and a frameSwapped arrives, Picture() should match byte for byte what the OffscreenRenderer draws from the same view and framing. The test must release the window's current context before it creates the offscreen one, because a thread has only one current context at a time. Finally, a click and a wheel turn on the surface should reach the area and act on the view.